The test nginx server only speaks HTTP/1.1 over HTTPS, so the download benchmark for a build of many small files cannot compare the tool against a server that offers HTTP/2. Tests also have no way to see which protocol each request actually used. Both are wanted, with HTTPS and plain HTTP setups behaving as before.

Today the HTTPS constructor of NginxServer takes a root and certificates only. It writes the listen directive as the port followed by " ssl;" when certificates are present and ";" otherwise. There is no switch for HTTP/2. The only way to inspect the server is log(), which reads error.log and output.log. For the small-files benchmark I want nginx to offer HTTP/2 to clients that ask for it. I also want a way to confirm afterwards that requests really went over HTTP/2 rather than falling back to 1.1.

I'll add a bool http2 that defaults to false, so existing callers keep their current behaviour. I'll store it beside certificates_. The listen line becomes " ssl http2;" only when there are certificates and http2_ is set. Plain HTTP stays ";", because HTTP/2 without TLS isn't what clients negotiate here. I'll use the listen-parameter form and not a separate http2 directive, since it fits the single line that is built now. I still need to check that this form works with the installed nginx version.

For visibility, access_log() reads access.log from the server's folder. Its lines carry the protocol, for example "HTTP/2.0". I still need to check whether the generated config writes access.log there, and the benchmark should call these new entry points. A test should confirm that access_log() lists requests with HTTP/2.0 when the flag is set and HTTP/1.1 when it isn't.